When a game starts, the map screen should open the way a turn normally begins: the week's report and a greeting window appear on top of the map, and Enter closes them. The player should not land silently on the bare map. The menu tests must keep passing with this opening sequence.

With the planned opening, starting from single-player setup pushes two windows over the map: the week's report and the greeting. The first menu test presses Enter on "inditas" and then checks at once that a.Aktiv() casts to TerkepKepernyo, so it would find the report instead. The scroll test builds a TerkepKepernyo directly, so its scroll and offset checks would run while a window still sits on top. Both tests need two script steps that answer those windows before they look at the map.

I'll use the fixture's shared helper for this rather than two plain Billentyu(SDLK_RETURN) calls. The helper sends Enter only when the active form is not the map screen, which it recognises by its "gomb5" end-of-turn button. Otherwise it does nothing. A stray Enter therefore never reaches the map itself.

The same helper serves the map-screen and window tests. A test that passes too few steps would still fail, because the map would not be on top when it is checked. The menu test should still pin down that the map becomes active after the two windows and that leaving it returns to the menu.